When the share screen opens on an untouched default topic, with no saved cursor, the caret jumps to the end of the preset text. It should start at the front of the text, the same as before a topic is set. An untouched default topic should just read as "no cursor kept".

Right now `loadDraft` takes the stored draft and cursor from `m_baseClient`. Then it special-cases one situation: no stored cursor (location and length both zero), a non-empty draft, and a draft equal to `defaultTopic()`. In that case it moves `m_currentTextViewCursor` to the end, using `utf16Length` of the draft. That is the only reason the caret lands after the preset text. I'll remove the special case so the stored cursor is used as-is. A zero cursor then means the start of the text. I'll leave a comment saying that no kept cursor reads as the start. This is better than changing the client to store an end-of-text cursor, because the controller should not guess on the client's behalf.

The existing test in `TopicTextReplacesTheDraftAndAnUntouchedDefaultI…` expects the end-of-text selection. It needs to expect `NSMakeRange(0, 0)` instead. Its `UTF16.h` include and the `toUTF16` call are probably no longer needed there. The test should still check that the text equals `defaultTopic()`.